When the serial adapter is pulled, the port thread cannot tell a hung-up line from other failures. It should recognise the hang-up, say so once in the log per open, and keep its usual pace without spinning. The test rack also needs a way to simulate a pulled adapter.

Right now FillRx returns -1 whenever poll reports no POLLIN, and treats a zero-byte read as "nothing yet", the same as EAGAIN. A pty whose master end has closed shows POLLHUP and reads as end of file. So a pulled adapter either looks like generic line trouble or like a quiet line that is polled again at once. I want to treat POLLHUP/POLLERR and n == 0 as a hang-up and route them through one helper that logs "hung up" once per open. The flag for that resets in OpenPort. On failure, ReadByte currently sleeps for one slice using sleep_for. I would rather have it Pause for whatever remains of timeoutMs. That keeps the caller's pace, and a stop ends the wait early.

For tests, the fake line needs a way to close the master end. PtyLine::CloseMaster must be idempotent so the destructor can still call it afterwards. UnitRack::HangUp stops and joins the worker before closing the master, so the worker never reads a closed descriptor. Because of that, the destructor has to check joinable(). A test should pull the line mid-run and check four things: transactions fail, there is exactly one hang-up log line, there is no busy loop, and a stop still returns promptly.